The program tests start the built executable through a small launcher that is private to one test file. Other tests now need to start the program the same way, sometimes with extra setup such as a real X display or injected read failures, and copying the launcher into each file would let the copies drift apart. I want one shared way to start the program in a folder of its own and clean it up afterwards. The common case should need no arguments, and a test should state only what it changes, such as the arguments or a shared instance name.

Today this test file defines its own UniqueInstanceName and a Program class. The constructor takes a folder, an argument list and an instance name. It sets QT_QPA_PLATFORM to offscreen and TAVRIN_INSTANCE_NAME, runs the executable in that folder with forwarded channels, and kills it in the destructor if it is still running. Signal sends a raw signal to the process. Every call site spells out all three parameters, even when it only wants the usual "ONIDE" start with a fresh instance name.

The need comes from other tests that must launch the program under a real X server with a stylesheet, or with a preloaded library that makes some reads fail. Those tests need the same setup and teardown, so the launcher moves into a shared support unit, ProgramSupport.h, together with UniqueInstanceName. Adding more positional parameters to the constructor would make each call hard to read and easy to get wrong, so I am switching to an options object with chained setters. Options left unset fall back to defaults: offscreen platform, no DISPLAY, and a freshly generated instance name when none is given. The shared constructor uses the xcb platform only when an X server is supplied, and adds the stylesheet arguments only in that case.

In this file, the SIGTERM test becomes simply Program tavrin(dir.path()). That only keeps its behaviour if the default arguments in the options are still "ONIDE". I need to confirm that default in the header, because the SIGTERM test depends on starting as ONIDE. The second-instance test has to state its arguments explicitly, both the empty list and "onide", so it does not pick up that default. It also has to pass the shared name on every start, since that shared name is what the test is about. The QUuid include is no longer needed here once UniqueInstanceName moves out. The ::kill call also moves, so I should check whether this file still needs its signal headers for its own code.

Behaviour has to stay exactly the same. The destructor still kills and waits up to 5000 ms, Signal still wraps ::kill, and the environment in the offscreen case is the same as today except for where the instance name is chosen. The build also has to compile the new support source into the test target and define TAVRIN_TEST_DATA_DIR and TAVRIN_READ_FAULT_LIBRARY. That still needs a look in the build files.

The existing tests are the check that nothing has shifted. A SIGTERM arriving while a message box is open must still run the shutdown. A second start under the same instance name must exit with code 0 without creating Calls.dbt, and a start whose first argument is "onide" must still come up and keep running. If the default arguments are wrong, the first test will show it.